At start-up the program opens its own database to check the "BitMando CTRL" table, closes it, and then opens the same file a second time to load the language texts from the Idioma table. Opening the file reads its whole table list again, so start-up does the same work twice. The language texts should be loaded from the database that start-up already has open, and that database should stay open for the caller. Error handling must not change: a missing or wrong table still shows the single "error loading language texts" message and leaves the loaded texts unchanged.

Right now clsDiccionario::CargarTextosIdiomas opens gFicheroPrograma read-only itself. It reads the Idioma snapshot, closes the recordset and then the database. Any exception, whether from the file, the table or the content, falls through to one ui::message before it returns false. CargaDiccionario has already opened that same file to read the field name of "BitMando CTRL", but its handle is a local inside the try block, so it is lost before the dictionary load runs. That is why the file gets opened twice.

I'll add an overload that takes a db::Database& and does the table reading, without ever closing the database, because the caller owns it. The old signature stays. It opens the file and passes it on, so other callers keep their behaviour. An open failure in the old signature now gets its own catch, so the failure message moves into a small helper that both paths share. In CargaDiccionario the handle moves out to a unique_ptr declared before the try, so it is still alive when the overload is called. The header needs only a forward declaration of db::Database. An alternative would be to cache the open database somewhere global, but passing the reference makes the ownership explicit, and it is cheaper to do.

The test should load from an open database and check the names, the suffixes and Texto(70). It should then check that the database is still open and still usable, for example by opening Idioma again and getting the row count. It should also open a file with no Idioma table and check that the load returns false with exactly one message, kErrorCarga. After that failure the earlier text must still be present and that database must also still be open.